The start-up test for Mirovo's main window ("Mirovo - Thumbnail Gallery Builder") relies on whatever settings and working folder happen to exist. It also expects the wrong window size. A first start should open the window at 800 by 555, centred on the screen. Closing it should exit with code 0 and leave an images\thumbs folder in the program's folder. The test should reproduce a genuine first start every time, with no stored settings and a fresh folder, so its result does not depend on the machine it runs on.

Right now the test builds a bare Program, waits for the window, and checks a size of 743 by 553 centred on the screen. It never clears the registry key under Software\Quendle Software\Mirovo. It also runs in whatever folder the harness picks. If an earlier run, or the MainWindow tests that use the same key, left settings behind, the window can restore a saved size or position. The check then no longer tests the first start. The expected size also needs correcting to 800 by 555, and the centring checks have to use those numbers.

To get a clean first start, I delete the key tree with RegDeleteTreeA. I also build a folder called pellix-startup under the temp path, remove it, recreate it, and pass it to Program, probably as the working directory. Deleting only a few values is not enough, because the settings live in sub-keys. Making a fresh folder each time is better than reusing one, since leftovers from an earlier run would hide whether the program creates what it needs. This needs <filesystem>. I still need to check that Program has a constructor that takes a folder.

After WM_CLOSE and an exit code of 0, the test should confirm that images\thumbs now exists as a directory in that folder. That shows the program set up its thumbnail output on the first run. Then the folder is removed. If an assert fails earlier, the folder stays behind, but the next run clears it before starting, so that is harmless. The registry key is left in whatever state the program wrote on exit. The next run deletes it again before it starts.